The distribution code and its tests spell the extended-precision floating type as `long double` everywhere, and one analysis module has its own private alias for it. The precision choice should be made in a single place, shared by the library and its tests, so that changing it, or matching it on another platform, touches one definition rather than every signature and literal.

Right now `Uniform_random` returns `long double`. The normal distribution's constructor, `Set_parameters`, `Density`, `Cdf`, `Mean`, `Variance` and `Random_value` all take or return `long double`, and the constants use the `L` suffix. The analysis module declares its own local `using Extended = long double`. The tests mirror all of this. The library is moving to a shared `distrib::Extended`, and its sources write constants as `_ext` literals. The test file then has to follow, or its declared types drift away from what the functions really return.

In this test file I change the `u`, `sum`, `sum_sq` and `mean` locals to `Extended`, along with the cast in the exact-value comparison. The check compares `u` against `static_cast<Extended>(z) * 4.656613e-10L`. Its cast type has to be the same as the one `Uniform_random` applies before it multiplies, so the product is computed the same way and `ASSERT_EQ` is exact. I leave the test's `L` literals alone. While `Extended` is `long double`, `4.656613e-10L` and the library's `_ext` constant probably give the same value, but that is worth confirming. The seed checks and the (0, 1) bounds stay as they are.